Every magazine issue record stores sorting tokens for its magazine name and its issue name. The tokens are computed each time a name is set, even though few readers ever ask for them. Catalogue lists can hold thousands of these records, so the tokens cost memory and set-up time on every record. The tokens should still give the same values, but records should not have to carry them.

Right now setMagazineName and setIssueName each run sortingTokenOf on the new name and keep the result in magazineNameSortingToken_ and issueNameSortingToken_. Each getter returns a const reference to its stored field. That means every record that gets a name pays for a token computation and two extra optional strings, used or not. I'll make the setters plain assignments. The getters will return std::optional<std::string> by value and compute sortingTokenOf from the current name on every call.

I could cache the tokens in mutable fields instead, the way issueDateSortingToken_ already works. That would keep the per-record storage, though, which is the cost I'm trying to drop, and these tokens are cheap to derive on the rare calls. Changing the getters from reference to value is a source-level change, so I still need to check the callers. Any that bind the result to a const reference are fine, since temporary lifetime extension covers them, but anything that keeps a pointer into the result would break. A test should set, clear (nullopt) and reset each name and check that the token matches sortingTokenOf of the current name. It should also cover a record whose name is set by loading or deserialization rather than through the setter, so the token reflects whatever name_ currently holds.